The test helper that stands in for message boxes is named as if it only catches them. In fact each one replies with a chosen button, such as Yes or Cancel, and that reply decides what the code under test does. The name should say that it answers the dialogs, so that readers of the tests are not misled.

Today each test builds a MessageCatcher from message_catcher.h, either with a button such as QMessageBox::Cancel or QMessageBox::Yes, or with no argument. While it lives, the code under test gets that button back from its dialog. The test then reads captions and texts to check which dialogs came up. The reply is the part that matters. In clearingTheInstructionsAsksFirst, Cancel leaves Memo1 as it was and Yes clears it. "Catcher" hides that, so I am renaming the helper to MessageAnswers in a new message_answers.h.

I will rename it everywhere instead of leaving the old name as an alias or a forwarding header, because two names for one helper would only confuse people. That means the helper's header and source, whatever build listing names them (probably the test CMake file), and every test that includes it: this one, the persons tree, permit reset, generate command and startup/shutdown tests. I also still need to look for any others. The no-argument use and the captions and texts members stay as they are, so no assertion changes. The existing tests passing with their checks untouched is what confirms the rename kept the behaviour.